The game screen size lives in a "settings" area as an alias of the model's own size type, even though it is project data shared by the level editor, packaging and the game launcher. It should belong to the model, so that screen-size code sits with the rest of the project data.

The GameLauncher header includes settings/ScreenSize.h. It takes the size that play() receives, and keeps it in m_size, as settings::ScreenSize. That name is only an alias of model::ScreenSize. The helpers next to it, handsetScreens, sizeText and sizeButtonCaption, describe screen choices in the model and have little to do with a settings file. I'm moving that header to model/ScreenChoice.h in namespace kestrava::model and dropping the alias. I'm not keeping a forwarding header, because that would leave two names for the same type.

In this header that means changing the include and writing model::ScreenSize for the play() parameter and for m_size. The launcher's .cpp, packaging's playSize and playerScale, the level editor, TfmDisplay, the game-settings dialog, the main form and the benchmark all need the same rename. The size tests switch to using namespace kestrava::model. There is no behaviour change: the type is unchanged and the existing tests should pass as they are.